When a pasted program has thousands of mistakes, the problems list should show only the first ones, the same ones the editor underlines, and then one line saying how many more there are. Activating that line must not move the caret, because it is not a place in the text.

Today fill_problems makes one list item for each entry in mcod->findings(). It stores the line and column in UserRole and UserRole+1. The itemActivated handler reads them back and jumps to that block. The editor is gaining a cap, so findings() now holds only the first MAX_REPORTED_FINDINGS, and more_findings() gives the number left over. The list has to say that there are more, or the user would take the cut-off list for the whole of it.

After the real findings, when more_findings() is above zero, I append an "and N more" item. It gets only Qt::ItemIsEnabled and no UserRole data. The activation handler then returns early when UserRole is not valid. Without that guard, toInt() on the empty data would be 0 and would send the caret to the first line. Checking for missing data is simpler than matching the text or keeping a pointer to the item. The "No problems found." line keeps its own condition, findings() being empty.

A test should paste enough bad lines to go past the cap and check the count of list items. It should check that the last item reads "and 50 more" and that clicking it leaves the caret where it was.